Classic ASP projects often keep shared code in .vbs files that are included from pages or opened directly. Today such a file is probably treated like an ASP page: HTML by default, with code only inside <% %>. Its functions then go missing from the outline, its globals are not known for completion, and it is coloured wrongly. A .vbs file, whether included or opened as the page, should be read as code from start to finish, and the extension's letter case should not matter.

In the workspace, whether the editor starts in code is decided by memo.SetStartsInCode(!node->IsDocument()). A document node is therefore always taken to start in HTML, and the script mask from ScriptMaskOfNode follows the same assumption. For a .vbs document that assumption is wrong. The loader probably parses it the same way, which is why "Function Twice(x)" would not show up as a child. I want one shared predicate, StartsInCode(node), in a new project/node_script header together with ScriptMaskOfNode. The workspace, the loader and the colouring can then all agree. I don't want each caller checking the extension on its own.

The extension check must ignore case, because "lib.VBS" has to count. It also has to hold in both entry paths: a .vbs file reached through #include, and a .vbs file loaded as the root. Opening a .vbs directly as the page must not produce warnings. The page itself stays HTML. A "Function NotCode()" inside <p> in index.asp must not become a function node, so StartsInCode on the root stays false. The document node's own text should be the leading code before the first function ("Dim gLib\r\n"). Its file bytes must still rebuild the whole file unchanged. Its mask must cover all of that text as code.

The loader test should check the outline for both entry paths. It should check the node text, and compare FileBytesOf against the original bytes. It should check StartsInCode for both the .vbs node and the page, check that the mask equals the text, and check that after RefreshKeywords the global gLib can be found through LookupKeyword. It should also confirm that loading the .vbs as the root leaves context.warnings empty.